The fuzz target that checks incremental parsing against a parse from scratch spends much of each run loading the built-in colour and syntax schemes. Every input builds two new documents and loads the same built-in pair into both, even when it brings no schemes of its own. That load is repeated work that eats into the fuzzer's throughput. I want inputs that use the built-in schemes to skip the reload, so more inputs run per second. Each input must still behave exactly as if it ran alone: no text, parse or other state may carry from one input to the next.

Today LLVMFuzzerTestOneInput splits the input into five parts. If the first or second part is empty, it fills it with kColors or kSyntax and converts four of the parts to UTF-16. Then it makes a local TKitEditDocument, sets the input's text with RefreshText, calls LoadSchemes and runs ParseWhole. Later it builds a second local document, fresh, and calls LoadSchemes on it again. An input that leaves parts 0, 1 and 2 empty therefore loads the same built-in pair twice on every run that gets past the early return. The comment I am adding notes that this load takes about two fifths of the target's time.

My plan is to load the built-in pair once per process into two long-lived documents: one to edit and one that parses from scratch. I will keep them in a function-local static so they are built on first use, and a failure there traps. I will share them only when all three scheme parts are empty, which means the built-in colours and syntax with no "other" document. Any input with its own schemes still gets documents of its own, held in unique_ptrs. I considered caching scheme loads for arbitrary texts, but that means keying on scheme content and keeping extra state alive between inputs. The built-in case is the common one and it has a single fixed shape.

The main risk is state leaking between inputs. The input's text goes into the shared document with RefreshText, and I rely on that dropping the parses the document kept, the way it does when a file is loaded. Since LoadSchemes no longer runs after the text is set in the shared case, I call parser.Refresh() before ParseWhole. That probably restores what the load used to trigger, and it still needs a check against what LoadSchemes does. At the end of the input, both shared documents must be emptied with RefreshText(nullptr, 0). The function has early returns, including the one for an empty text with an empty script, so I tie the emptying to a small guard object whose destructor runs on every exit. The holder's own destructor empties the documents too, at process exit.

For inputs that bring their own schemes, the fresh document is still created only after the early return. When their LoadSchemes fails, the input still returns 0 as before. Both paths reach the edit loop through references, doc and fresh, so the rest of the function stays as it is. I also need the memory header.

A test should show that an input gives the same result whether it runs alone or right after a different input on the shared documents, including after an early return. Keeping incremental and fresh parses in agreement also matters for the parser tests, such as the new case where consecutive blocks of one rule each end at their own capture.